The plugin logo on our dialogs looks wrong. DWWinLoadPicture currently returns a 32-bit bitmap with premultiplied alpha. A plain SS_BITMAP static control draws bitmaps without their alpha, so the logo's rounded, transparent corners do not show the dialog behind them. What I want is a picture that looks right in a plain static on a dialog: the transparent areas should show the dialog's face colour (COLOR_BTNFACE), the logo itself should look unchanged, and the bitmap should be fully opaque. The header documentation and the picture test should describe and check this new result.

Right now DecodePng asks GDI+ for premultiplied pixels and copies each row straight into a top-down 32-bit DIB section with memcpy. The header promises the result is "ready for AlphaBlend or an SS_BITMAP static", but only the AlphaBlend half holds. A static control blits the colour channels and ignores alpha. Premultiplied transparent pixels have colour channels of 0, so the logo's rounded-off corners show up as black rather than as the dialog.

I could subclass or owner-draw the static and use AlphaBlend. That would touch every picture control, though. It is simpler to flatten the image once at decode time. I'll give DecodePng a background COLORREF. For each pixel I compute the source colour plus (255 − a) × background / 255, rounded with +127, and set alpha to 255. The source is already premultiplied, so adding the background's share can't go past 255. DIB bytes are B, G, R, so the background components have to be unpacked in that order (GetBValue, GetGValue, GetRValue). DWWinLoadPicture(name) passes GetSysColor(COLOR_BTNFACE). Once the row memcpy is gone, <cstring> is no longer needed. The header comment needs rewriting. One edge case: if the user changes the system colours later, the baked-in background goes stale. That is probably acceptable for now.

The test should check the new promise directly, so I'll rename it. The top-left corner pixel (row 0, column 0 in a top-down DIB), rebuilt as RGB(r,g,b), should equal GetSysColor(COLOR_BTNFACE). A pixel in the middle row should have more blue than red, since the logo is blue. Every alpha byte should be 255. The width, height and 32-bit checks stay, as do the DeleteObject call and the follow-up check through the source-kind overload.